A constraint's rule reruns whenever its last run routed any domain change, including touches, relaxations, openings and closings that remove no values. Reruns should follow only changes that remove values, so rules settle without pointless extra rounds. Any crawl over a wide domain should still stop after a bounded number of rounds.

Today ConstraintEngine::notify bumps m_changeCount for every change it routes, and Constraint::repeatToFixpoint compares changeCount() before and after a run to decide whether to run the rule again. So any change counts as progress, even a touch, relaxation, opening or closing. Such a change removes nothing, so the extra round it triggers can only repeat work. decideRounds also tries to predict crawling from interval domains with minDelta() below 1.0, and caps only that case with ROUNDS_BOUNDED. I want to count only narrowings: restrictions, SET_TO_SINGLETON and EMPTIED, and none while AbstractDomain::isReportingTouch().

I will rename the counter and its accessor to narrowingCount so callers can't mistake it for a general change count. With non-narrowing changes ignored, every extra round removes at least a tolerance. A wide integer domain can still crawl one unit per round, though. So I will apply a single MAX_ROUNDS cap to every repeated rule and collapse the rounds choice to one-or-repeated. Stopping early stays sound, because each round only removes values its rule excludes. Tests should pin down three things: a relaxation or touch does not trigger a rerun, a real narrowing does, and a crawl stops at the cap.